Tests of the main window need to start it with a logged-in user, without going through the login dialog. Today the only way to get a user into the window is EfetuarLogin, which shows a modal dialog. The window should offer a public way to hand over a user that also puts the user's name in the status bar, exactly as a real login does.

Startup also reads its arguments straight from the process command line. Tests need to pass their own arguments to it instead.

Today EfetuarLogin resets vgUsuario and runs TfrmLogin. On Accepted it takes the user with TomarUsuario, sets a local `entrou` flag, and only then writes "Usuário: " plus the name into sbrPrincipal[2]. Storing the user and labelling the status bar are therefore tied to the dialog. A test fixture would have to script the login form or set the member from outside, and then the label would be wrong.

I'll pull both steps into a public DefinirUsuario that takes a unique_ptr<TUsuario>. EfetuarLogin will call it, and the fixture's Entrar can call it with TUsuario::PegarUsuario(code). The `entrou` flag goes away, because checking vgUsuario covers both a cancelled dialog and a null TomarUsuario. DefinirUsuario has to handle a null pointer by writing "Usuário: " with an empty name. That way, passing null clears the name from the label without crashing.

Other pieces need to change alongside:
- the method is declared in the header;
- Inicializacao::Executar takes the argument list, and main passes arguments().mid(1);
- TfrmLogin stops installing its own event filters on the fields, since the base window's key preview already sees those events. The effect on the login form's keys still needs a look.

A test should check that entering as a given user shows that user's name in the status bar. It should also check that a cancelled login leaves no user and still asks the application to end.